When a KSD42 is recognised from a picture with ten pads of one size in two rows, the result depends on which eight pads the recogniser happens to take as "the eight largest". When chance leaves out two pads at one end, the reported centre lands about a millimetre off the pads' middle, and the later check still accepts it. The recogniser should use every pad that is as large as the eighth, so the centre and turn match the drawn part. The full recognition path should return either the right offset or not found, never a wrong offset.

RecognizeSpecialKsd42 keeps the contours that PickRankedIndices ranks as the eight largest by area. It builds a closed hull over their centres and reports that rectangle. With ten pads of one size, the areas differ only in their last pixels, so the chosen eight are arbitrary. If two opposite corners are dropped, the hull turns by degrees. If two pads at one end are dropped, the centre moves by millimetres. In this test file, SpecialNamesAreMatchedExactly already draws ten such pads, but it only checks found or not found and VisionResultReady, so a shifted centre passes. The fix in the recogniser is to add every further blob whose area lies within half the eighth's arc length of the eighth's area. I am not raising the count to ten, because other packages have exactly eight leads.

Here I factor the pad drawing into a TenPads(zigzag) helper. The existing layout (x = -9 + 2i, rows alternating by 4 mm) is the zigzag one. The non-zigzag variant places two rows of five at x from -8 to 8 in 4 mm steps. I move SpecialNamesAreMatchedExactly onto the aligned rows and pin the offset: dX near 0 and dY near -2 within 0.05. The pads' middle sits 2 mm below the camera axis, and the KSD42 is a clean rectangle there, so a tight bound is fair.

The zigzag case is awkward. Offsetting the rows by half a pitch tilts the pads' moments by about 4 degrees against their outline. Whether the recognition path accepts that picture at all is not something I want to fix in this test. What matters is that a chance eight no longer yields a centre 1 mm off that the check, looking round that wrong centre, accepts. So TenPadsInAZigzagAreRightOrNotFound calls RecognizeSpecialPart with "KSD42". If the result is found, dX must be near 0 and dY near -2 within 0.1. Not found passes.

The recogniser-level test in the other test file checks the centre and long-side angle over many turns. The package-scene known-answer table needs its KSD42 rows for pictures 2, 3 and 5 updated, with a note in its header.